The single-instance tests are heavier than they need to be. There is a free-standing warning recorder that only one test uses, a stale-socket helper full of defensive branches, comments that restate the code beside them, and intermediate variables and blank lines that spread each test out. The other test files in the suite are being tightened in the same way. I want these tests shorter and easier to read while they still check the same behaviour: where the socket lives, how a leftover socket is handled, and how a refused private folder is reported.

Today `leaveStaleSocket` zero-initialises a `sockaddr_un`, sets the family, and returns false if the encoded path does not fit in `sun_path`. Otherwise it copies the path with `memcpy`. It then guards both `bind` and `close` against a failed `socket` call, and finally checks with `lstat` that a socket file is left behind. That is more care than a test helper needs. The only thing the caller does with the result is `ASSERT_TRUE`. So I can fill the address with brace-initialisation and `strncpy` bounded to one byte less than `sun_path`, then call `bind` and `close` without the guards. If the path is too long, `bind` creates a socket under the truncated name. The `lstat` on the full name then fails and the helper still returns false. If `socket` fails, `bind` on an invalid descriptor fails and the helper again returns false. In both cases the assertion trips just as it does now, so the helper keeps its meaning with less code.

`recordWarning` exists only to feed `qInstallMessageHandler` in the refused-folder test. A capture-less lambda converts to `QtMessageHandler`, so I can write the handler inline where it is installed and delete the named function. `warnings` stays a namespace-scope list because the lambda cannot capture anything. I also have to keep the restore of the previous handler right after the two `SingleInstance` objects are built and asked whether another instance runs, before any expectations run.

In the same test I want to fold the two found-flags into one `found` value: `first.anotherInstanceRuns() || second.anotherInstanceRuns()`, checked with a single `EXPECT_FALSE` that keeps the "each copy runs on its own" message. The trade-off is that a failure will no longer say which copy saw another instance. Because of short-circuiting, the second call is skipped when the first returns true. The test still fails in that case, so I accept that. The `strayFiles` list only exists to be looped over, so it can become an inline initializer list in the range-for. The two paths stay the same, and so does the `remove` after each check.

The first test checks the socket path prefix and the file's existence separately. I want them joined with `&&` in one expectation. The checks themselves are unchanged, but a failure reports one combined condition instead of two. I also want to drop the "open to other users" comment in the refused-folder test, since the 0777 `chmod` next to it says the same thing. The comment on `startLaterCopy` shrinks to the one fact a reader cannot see from the signature: the later copy blocks, so it needs its own thread. The blank lines that only separate setup from assertions go too.

The other test files get the same treatment: long helpers cut back, repeated calls turned into loops, and step-by-step variables inlined. Nothing outside the test sources should need to change. I should still confirm that no other test in this file uses `recordWarning` before I delete it.

What the tests must still pin down does not change. The first copy listens under `corvella/` inside the runtime folder, and a later copy with the same key asks it to reopen. A socket left by a crashed copy is replaced, and the new copy serves requests. A private folder that is open to others is refused: no socket path, an empty folder, and no socket or lock file created elsewhere. After editing I want to run the suite and make sure each of these still passes.